When a chat window closes while its save-file dialog is open, the dialog disappears with it and the received file is lost. The file dialog should still open centred over the window that asked and stay above it, but survive that window closing.

Today askFile builds its QFileDialog with askingWindow() as its Qt parent. That parent is what keeps the dialog over the asker, but it also owns the dialog, so a chat that ends mid-dialog deletes it and askFile returns nothing. Message and question windows avoid this already. showOver centres them on the asker, keeps them whole on that screen and sets a transient parent, so the window manager keeps them above the asker without ownership. I want the file dialog treated the same way, made with no parent. But showOver also calls show() and raise(), while the dialog is shown by exec(). So I am splitting the placing step out as placeOver, which places a window that is not yet shown. showOver then calls it only the first time and keeps its show-and-raise behaviour.

Placing before the window is shown brings two edge cases. A window not yet shown has no frame yet, so I add the frame size the asker has. A window that already has a size should keep it rather than be adjusted to fit its contents. With no asker, the window goes to the middle of the primary screen. A test should close the asker while its save dialog is open and check that the dialog stays, that the chosen path still comes back, and that the dialog opens centred on the asker and whole on its screen.